Changing the A/D sampling interval erases the held trace by zeroing fp_output out to the larger of the record length and the trace length. That misses samples a longer run, a recording or a restored image wrote further along. Those samples can reappear after a later short run. The interval change should leave the trace fully clear.

Today FxnADInterval erases the trace itself. It calls writeTraceSamples with a lambda that fills zeros up to std::max(recordLength(), traceLength()), where recordLength clamps ul_length to MAXDATAPTS. This guesses how far fp_output was written from the current grid, and that is wrong whenever something wrote further: a longer run, a recording placed whole, or an image put back. Worse, calling the unbounded writeTraceSamples now marks the whole array as written. That would make the next clear or image cover all of MAXDATAPTS for nothing.

The trace module now keeps its own high-water mark, writtenUpTo. So I call clearTraceSamples, which zeroes exactly what was written and resets the mark. After that, recordLength has no remaining use here, so it goes. I considered clearWholeTrace, but it clears the whole array, which is more than needed. Tests should pin down that no non-zero sample survives past ul_length after a longer trace in any of those forms.